The program has no way to print the radio settings sheet. There is no Print, Print Direct, Print Preview or Print Setup command in the window, and nothing lets a user print from the command line. Users want to print the open document's sheet from the menu. They also want to print a .sin file unattended, to the default or a named printer or to a PDF file, with no window appearing. The command-line forms are `--print FILE.sin`, `--print-to PRINTER FILE.sin` and `--print-pdf OUT.pdf FILE.sin`.

Today `InitInstance` returns a bool. True means the window was shown and the event loop should run. False means start-up failed, and the user was already told. A command-line print fits neither case. It succeeds, but there is no window and no loop to run. So I am replacing the bool with a three-way `StartResult`: Run, Done and Failed. Failed maps to exit status 1 and Done to status 0. The main function probably needs updating to map these results, and that still needs a look. The existing tests use `QVERIFY` on the bool and will have to compare against `Run` and `Failed` instead. When the first argument starts with "--print", I still create the document windows, because printing reads the sheet from the view as the form would show it after opening. I hand off to a private `PrintFromCommandLine` and call `ExitInstance` afterwards, so no window lingers.

The printer state (page setup, chosen printer) should persist across menu commands. So a `CPrintCommands` object owned by the app holds it. It is forward-declared here, created alongside the document and released in `ExitInstance` before the frame. The header gains the four `OnFilePrint*` handlers to wire to the menu IDs. For edge cases, an unknown option or the wrong argument count shows a usage message and returns Failed. A missing file, an unavailable named printer and an unwritable PDF path also return Failed. Tests should check that `--print-pdf` yields Done, writes the file and leaves `MainFrame()` null, and that bad arguments yield Failed with one message.